Worker tests that check alerts keep re-reading everything the indication capture has ever received, and then cut off the part they already looked at by counting items by hand. The capture should let a test ask for only the indications that arrived since it last asked. Each one should come back exactly once, in arrival order, and the full history should still be there.

Today the worker test fixtures look at alerts in one of two ways. Some call `received()` on the `IndicationCapture`, which returns the whole history. Others keep an offset such as `_postedSeen` and slice off the tail themselves. The ArrayWorker's `takeEvents` does this bookkeeping by hand, and it is probably copied between fixtures that are now moving onto a shared worker test host. I want `takeNew()` on the capture itself. It returns what has arrived since the last call and moves an internal mark forward, under the same lock that guards delivery. That way a beat that arrives during the call is neither lost nor counted twice. `received()` must keep returning everything.

The test belongs with the host's heartbeat tests, because the heartbeat gives a steady, numbered stream. It waits for at least two beats and takes them, then waits until more beats have arrived than that first batch and takes again. The `Sequence` values across both batches must rise by exactly one, which shows nothing is skipped or repeated at the seam. The two batches together must not exceed `received().size()`, which shows the history stays whole. The other fixtures' `takeEvents` should then be rebuilt on `takeNew()`.